This header does not match the project's formatting style. The access specifier in SearchProgress is not indented, and the trailing comments in SearchOptions and SearchSummary are aligned inconsistently. The header should be brought in line with the formatter so that later edits show only real changes and reviews are not cluttered by whitespace churn.

The header declares SearchProgress, SearchOptions and SearchSummary. Behaviour is fine; only the layout is off. The public: specifier sits at column zero, while the formatter in use probably wants it indented by two spaces inside the class body. The trailing comments after decimals, threads and stop are padded to a wider column than the formatter settles on. In SearchSummary, the comments after radiiTried, circlesEvaluated and circlesWritten start three columns earlier than the comment on critical, which makes the block ragged. I will reformat rather than hand-tweak, so the result is whatever the formatter produces. That should be two-space indentation for public:, the SearchOptions comments aligned to a tighter column, and all four SearchSummary comments lined up with the one on critical.

No declaration, default value or comment text changes, so nothing that includes this header is affected. No new test is needed beyond confirming that the build still passes and that running the formatter again leaves the file unchanged. Other headers probably need the same pass, and I should check them.